The status command reports output and log state but says nothing about the active policy configuration. An operator has to look elsewhere to see which policy is in effect. Status should show policy state in both the human-readable and JSON forms.

Right now ctlStatus has two branches. In JSON mode it builds an object with out, closes one array, calls out.EndObject() and prints the text. In text mode it prints the next wake-up time and then calls ctlOutputStatus and ctlLogStatus, so each subsystem prints its own section. Policy has no section in either branch. The natural fix follows the existing pattern: the policy module, through its own header, provides a text printer that I call right after ctlLogStatus. It also provides a JSON writer that takes the writer object, and I call it just before EndObject, so its keys land inside the top-level object rather than after it closes.

Keeping the formatting in the policy module keeps ctlStatus thin, in line with how output and log are handled. A test should check that the JSON still parses and contains the policy fields, and that the text output includes the policy section after the log section. The return value stays kCtlExitOk. I still need to check how the policy helpers behave when no policy is configured. They should probably emit an explicit empty or default value rather than nothing, so the JSON shape stays stable.